The profile picture shows the terrain and the line of sight only at the median effective earth radius. Nothing on it shows how the hop looks at minimum k, when the earth bulges more and the obstacles rise toward the beam. A user checking clearance cannot see where the terrain tops would stand at minimum k, or where the critical points are at median k and at k_e. The picture should be able to show the hop at minimum k over the profile as an optional layer. It should be switched from the picture's menu and should also appear in the printed report.

Right now the drawing routine takes the model, the plot options, the image and the decimal separator. It builds a PlotFrame, places it, finds the height range, draws the ground, the result points and the outline, and adds the scale when options.scaleShown is set. It has no way to receive data from the engine's minimum-k calculation. The form keeps no such data either, and resets plotOptions_ to defaults whenever a working set loads.

I plan to pass an optional pointer to a MinimumKOverlay into DrawProfile and DrawProfilePieceByPiece, both of which lead into the shared Draw. I could carry the overlay inside PlotOptions instead. I don't, because the options are a small toggle set that clicks on the picture cycle through, while the overlay is engine output that may not exist yet. So the options keep only the minimumKShown flag, and the data travels beside them. Draw stores the pointer in the frame only when the flag is on. That covers three of the four cases: option off with an overlay, option on without one, and both off all give the plain picture. The overlay is drawn last, after the scale, with its own PlotTexts. Its dashed tops and markers then stay on top, and its clearance text is measured against the same raster. PlotFrame gains a minimumK member defaulting to null. A detail::DrawMinimumK routine does the drawing.

The form has to hold an optional overlay and pass it in, both to the window's picture and to a report picture that always shows the scale. Loading a working set should clear only the scale and the level-lines options, so the ticked menu item still counts. The test should pin several things. Orange pixels appear only between the antennas, within a row of the bulge formula at k_e over the median radius. The dashes leave gaps. With the flag off or with no overlay, the picture is unchanged. The critical-point squares are hollow at median k and filled at k_e, with text beside them.